Applying a text filter to a large log is slow. Every record in every block gets decompressed and matched, even in blocks that cannot contain the filter's literal text. Filtering should skip such blocks wholesale, using a cheap per-block summary, so that searches over big stores stay fast. The results must stay exactly the same.

Right now, when there is no row filter and the range holds at least 2 * ParallelPartMin records, ShowPassing runs m_appliedText->Matches on each record through a TRecordCursor. That pins and decompresses every block in the range, even when the filter names a literal that a block plainly lacks. The blocks will gain a trigram sketch, so the expression needs a way to ask, per block, whether any record there could possibly match. I'll expose UsesSketches() and MayMatchIn(sketch) on the expression. I'm not folding this into Matches, because the store checks once per block, not once per record.

The answer has to be conservative. Only a non-negated Compare on a field stored in blocks, with non-empty RequiredBytes, can rule a block out. Not must always answer "may match". An And can rule out if any child can, and an Or only if every child can. An empty expression always may match. The tests should pin these points. An Or containing an unrulable branch must not skip blocks. A negated literal must not skip. Blocks with no sketch are never skipped. The filtered results must equal the unskipped results.